Two places in the local-time conversion code fill in a C library time structure field by field from a broken-down clock reading. One is the single-answer conversion to UTC. The other is the Windows path that tries both daylight-saving readings. The two copies differ only in the DST flag. Keeping them separate invites drift: if one gets fixed or adjusted, the other may not be. I want one place that knows how a clock reading maps onto the C library's form, with behaviour left exactly as it is today.

Today `toUtc` breaks the local DateTime into parts. It then builds a `std::tm` by hand, setting year minus 1900, month minus 1, day, hour, minute and second, with `tm_isdst` at -1 so the library decides. After that it calls `mktime`. `instantsOf` does the same construction inside its Windows-only loop, once per DST value of 1 and 0. It checks each result by converting back with `localParts` and comparing with `sameReading`. The offsets are the exact inverse of what `sameReading` undoes, so the two directions have to stay consistent.

I'll pull the construction into a small helper beside `localParts` and `sameReading`. It takes the parts and the DST flag and returns a zero-initialised `std::tm`. Passing the flag in, rather than always setting -1 and overriding it afterwards, keeps each call site to one line and makes the DST choice visible where it matters. The helper returns by value because `mktime` normalises the structure in place. Each caller needs its own writable copy, and each loop iteration must start fresh, not reuse a structure the previous `mktime` call altered. The early return when `breakDown` fails, the -1 sentinel check, and the fallback of treating local time as UTC all stay as they are.

This is a pure refactor, so existing conversion tests should keep passing unchanged. Ideally a test pins a DST-ambiguous reading on Windows, where both instants are found, and a plain reading through `toUtc`. That would show the field mapping and the flag still arrive intact.